The two display filters, screen and print, each decide how to render a line from its type. Callers holding a filter cannot ask that filter for a line's type and have to use the free function. Each filter should answer the same as the free function, so that callers can query the filter they hold.

Right now the line type comes from the free function typeligne. It looks at the first two characters of a line: "#C" is type 1, "#P" is type 2, "#T" is type 3, and anything else, including an empty line, is 0. OFD_afficheur_filtre_affichage::visu_ligne switches on that result. Neither filter class exposes the classification itself. I am adding a typeligne member to each class that simply forwards to ::typeligne. I keep one shared rule rather than letting each filter grow its own copy, so the screen and print filters cannot drift apart. Inside the classes the member shadows the free function, so the definitions must call ::typeligne explicitly or they would recurse.

The test builds one filter of each kind. For a spread of lines it checks that each filter's answer matches the free function: "#C 10 ", a bare "#P", "#T x", a "#" in the middle of a line, and the empty string. It also pins two direct answers, "#P 5 " as 2 from the print filter and "#T" as 3 from the screen filter. Those two checks guard against a forwarding member that always returns 0.